The settings store writes the whole file again on every save, including the once-a-minute save from the practice log, even when nothing has changed. If someone restores, syncs or hand-edits the settings file while the app is running, the next save overwrites it without a trace. A save that changes nothing should leave the file alone. A real change over a file that someone else altered should first keep that file beside the original and say so in the log. A failed save should also say why in the log, not only fail silently.

Right now persist() serializes entries_ and calls writeFileAtomically over whatever is on disk. The only checks are the block set when a file could not be read or moved aside, and mkpath for the folder. The store never looks at the file again after load(), so it cannot tell that someone else replaced it. The failure text goes only into the returned Completion. I'll make the clock a member so load() and the write path can both get timestamps. I'll keep a digest of what the store last read or wrote, recorded as missing or as content, and keep the last written serialization in stored_. A write whose bytes equal stored_ returns early, ahead of even the block check. Otherwise I read the file again. If it differs from what was seen but already holds exactly our bytes, I just record that and return. If it holds something else, I copy it aside under a "replaced" tag. I copy rather than rename so the original stays in place if the write then fails. If the copy cannot be made, the write fails and the file stays as it is.

This needs a general moveAside and copyAside in safe_file, sharing the free-name logic with the corrupt path, plus the seen-content type. Tests should pin down a no-op save leaving an edited file untouched, a real change producing a .replaced-<yyyyMMdd-HHmmss> copy, a failed copy leaving the original, a file deleted since the last read, and the warning text.